On the till (transaksi) page, the BAYAR button can end up out of sight. Say the cashier adds items, enters a discount and then a payment amount. The change box appears, and BAYAR is pushed below the visible part of the payment panel. This happens at common window sizes, for example the default window on a 1366x768 screen, 1280x720, or 800x600. The cashier then has to scroll to finish the sale. BAYAR should stay fully visible and uncovered at all these sizes, whether or not the change box is showing.

Right now buildRightPanel makes m_rightPanel a ScrollArea ("paymentScroll"). Inside it, the "paymentPanel" column holds everything: the targets, the numpad, the change box, a stretch, and the BAYAR button at the very bottom. The bayarButton styles live in the panel's stylesheet. BAYAR is the last item in a scrolling column, so anything that makes the column taller pushes it out of the viewport. On a short window, and especially once the change box becomes visible after a quick-cash tap, the column grows past the scroll viewport. BAYAR then sits below the fold, and the cashier has to scroll to finish the sale.

I could force a scroll to the button whenever the change box appears, or shrink the numpad on small heights. Both fight the layout and still leave BAYAR dependent on scroll position. It is cleaner to take BAYAR out of the scrolling content. I'll make m_rightPanel a plain QWidget ("paymentColumn") with a zero-margin QVBoxLayout. The scroll area goes in with stretch 1, and a fixed footer ("paymentFooter") goes underneath it holding m_bayar. The footer needs WA_StyledBackground and a white background so it doesn't look detached. The bayarButton styles must move to the footer's stylesheet, because the button is no longer a descendant of the panel. I'll keep side margins of 18 so it lines up with the panel column. Anything that assumed m_rightPanel is the scroll area probably still needs a look. The existing scroll-bar-vanishing test finds "paymentScroll" by name.

The test should open the view at several window sizes: 1280x800, 1280x720, 1229x691 (nine tenths of 1366x768), and 800x600. Each height is reduced by MainMenuBar::kHeight, since in the real app the menu bar takes that height. The test drives a real sale: scan two items, set a discount via numpad_5, pick targetBayar, and tap quick_50rb. It asserts the changeBox is visible, so the tallest state is the one being checked. After processing events, BAYAR must be visible, and its visibleRegion bounding rect must equal its full rect, so nothing clips or covers it. Its geometry mapped into m_view must lie inside the view. A screenshot per size makes regressions easy to inspect.